When the receiver is started and no sender ever begins a transfer, the receive currently gives no clear sign of why nothing arrived. The wanted behaviour: the wait ends quietly as a success, the way the window does, but the receiver reports that no sender started and the user sees a "No sender started" message. A user-chosen wait time should also be honoured, with ZRINIT announced throughout and no TIMEOUT diagnostics shown meanwhile.

I need the receiver to tell "nobody ever answered" apart from a real transfer. Today, when the line stays silent, the wait ends after its retry attempts. Callers cannot ask whether a sender ever started, and the status line may show timeout diagnostics as if it were an error. I plan a query on the receiver, noSenderStarted(), and a settable wait length, senderWaitSeconds. The value -1 keeps the designed five attempts. Any other value sets how long to keep announcing ZRINIT. The outcome stays TransferOutcome::Success, because reporting a failure would break the window's quiet behaviour. The final display message should begin with "No sender started".

The test drives ReceiverRig with rclock.onWait cleared, so nothing ever answers. It runs three cases. The default should land between 15000 and 16000 ms on the rig clock, which probably means about three seconds per attempt. A 40-second wait should land between 40000 and 43000 ms. A 1-second wait should land between 1000 and 3000 ms, so a wait shorter than one attempt still finishes close to the chosen time. In every case the test checks for success, the noSenderStarted flag, the last message, and that the status text contains no TIMEOUT after the run. The code that prints the status line for retries probably needs a look, so it stops showing timeouts during this idle wait.